MESH_QUALITY builds a facet box tree up front, but its faster path only uses the tree's object order and never runs a query. Even so, every build computes all node superboxes from the leaves up, which is wasted work on large meshes. I want the tree built without that cost for such callers, with superboxes made only when something actually queries it. The tree's order must be the same as a full build, and query results must not change.

Right now the BOXTREE_NODE constructor sorts the objects into nodes and then, in a pass of its own, computes every node's superbox. Leaves are done in parallel chunks through share, then the inner nodes bottom-up, and the root is finally unioned with list_box. MESH_QUALITY's fast path only reads the objects' order, so for it that whole pass is wasted. My plan is to move the superbox pass into its own idempotent make_superboxes, guarded by an m_superboxes flag. The constructor gets a bool superboxes that defaults to true, so every existing caller behaves as before, and OBJECT_BOXTREE passes it through. collisions calls make_superboxes first, so the plain path still works and pays once at its first query. I could skip the flag and rebuild on each query, but that costs too much, so I'm not doing that.

The list_box is local to the constructor, so I'll keep it in m_list_box. I'll also set the root's m_superbox to it right away, so get_superbox is correct before any query. Because make_superboxes no longer runs inside the build scope, I'll compute its worker count itself and use zvx_parallel_chunks. The empty BOX3 in a list has to survive this. The test should build one tree with superboxes and one without from the same boxes, then check that the object order matches. Before the first query, node 1's superbox should be empty and the root's should equal the list's. After a query, the results should match brute force, the tree shape should be sound, and the root superbox should equal the full build's.